An empty reply from the DEPATIS download is handled as if the office had said the number is missing, which is wrong. A blank page says nothing about whether the document exists. It should count as a failed download: the status and the route result read "Download error" for the number, no file is saved, and the caller is left to record the miss. The other national routes should treat an empty search page the same way.

Right now the HtmlTestOnTheReply cases include an empty body expecting false. That case groups "" with the bodies that are simply not HTML. Elsewhere in the project the rule is being tightened: an error status, a reset, a cut reply or an empty page is the route's own failure, and only a 404, a 410 or the office's own "no such document" page may say the document is absent. An empty DEPATIS reply is not the service's "not there" page. It has to come out as a download error, not as a miss shown to the user or written into bnslog.csv by this route.

So I take "" out of the HTML-detection table, because that table is about whether the reply looks like a page, and I give the empty reply its own test. That test routes an empty body for the sibling host, runs "DE10123456A1" with flag 0, and pins four things: no document file, the status "DE10123456A1 - Download error (DE10123456A1)", the routeResult "Download error (DE10123456A1)", and no bnslog.csv, since the caller records it. The download code probably needs a check that an empty body counts as failure before the HTML test runs; that still needs a look.